The open-picture and save-picture dialogs each set up the same things themselves: Qt's own non-native controls, the Russian labels, where the dialog starts, remembering the folder of the last accepted choice, and reporting the chosen file. The two copies can drift apart. Both should get this shared behaviour from one place, while each keeps only its own extras.

Today CSaveFileDlg derives straight from QFileDialog. Its constructor turns on DontUseNativeDialog, sets the accept mode, labels and starting directory, and its done() stores the accepted folder in a file-local LastFolder. That folder is separate from the one COpenFileDlg keeps, which repeats the same pattern. The save dialog falls back to the Pictures location or home; the open dialog falls back to the "pictures" folder beside the program. selectedPath() is also written out twice, and so are the label sets, which differ slightly ("Тип файла" against "Тип файлов").

I will move this into a common file-dialog base that takes a kind, open or save. Both dialogs will derive from it and drop their own done(), selectedPath() and start-folder code. Keeping two copies is what lets them diverge, so I do not want them. The per-kind defaults (accept mode, button text, fallback folder) probably belong in the base, chosen by the kind. The save dialog's showEvent and eventFilter must then chain to the base, not to QFileDialog. chosenExtension() keeps relying on the inherited selectedPath(). Tests should check that: selectedPath() is empty after a rejected run; each kind starts in its fallback folder and then in the last accepted one; and the labels and non-native mode still apply, so the extra controls can still be placed under the standard ones.